Dropping a server's multi-view recording onto the main window should open it just as a client demo opens, whether the file is plain (.mvd2) or gzip-packed (.mvd2.gz). It should load, show its path and list its players. Servers hand out these recordings, often compressed, and users expect drag and drop to take them like any other demo.

The desktop integration tests already check that a dropped demo opens and fills the player rows with Ann and Bob, and that a damaged drop is reported in a message box. No test covers a server recording coming in by drag and drop. The shared test helpers are gaining recordedDuel(), which writes the duel as a multi-view recording, so I can build these files the same way the other tests build client demos. Whether the drop handler's file-type filter accepts .mvd2 and .mvd2.gz probably needs a look.

I want one data-driven test with a "plain" row and a "gzip" row, named match.mvd2 and match.mvd2.gz, with the gzipped() helper packing the bytes for the second. A single row would not tell me that the packed path and the name check both work. Each row drops the file through dragAndDrop and expects both parts of the result to be true. It then checks that demoPath() is the dropped path and that the rows read Ann then Bob, so the recording is actually parsed and not only accepted.